The About dialog, the help form titled 操作方法, and the score windows each keep their own copy of the same pale pink background colour. If one copy is edited, those dialogs quietly stop matching. The dialogs should share one definition of that colour so they always look the same.

Right now FrmAbout keeps a file-local kBackColour of "&H00AEAEEF&" in its anonymous namespace. Form2 and the helper SetScoreWindowLook each have an identical private copy. Each passes its copy to SetBackColour. Nothing ties the three together, so a change to one dialog's look would have to be found and repeated by hand. I'll define a single kDialogBackColour as an inline constexpr in the shared header that already declares Pixels, ToQString and DesignColour, next to the colour helpers. Every dialog then uses that constant.

I'm not using a function or a QColor because SetBackColour already takes the design-code string, and Form2's kRedBoxColour follows the same string form. It stays local because only that form uses it. Making the constant inline avoids one copy per translation unit. With the local constant gone, FrmAbout's anonymous namespace has some stray blank lines, which I'll tidy. Other files with the same literal still need a grep. A test could check that DesignColour(kDialogBackColour) is valid and equals the old colour.